The API's command calls (play/pause, next, previous, volume, mute, shuffle, repeat, play a playlist or track, play search results) each wait for the player inline before answering, so the server is stuck whenever the player is slow. When the player isn't answering at all, a command still replies as if it worked. Each command should answer without holding up other requests, and reply with the state after it ran, or with a 503 carrying the player's message when the player isn't answering. Bad input should still be refused at once with the same 400 and 404 messages.

Today each command handler calls a player function and then answers `ok(playerState())`. The small helper `after` takes a plain `void (*)()`, which is why `next` and `previous` need lambda wrappers. Nothing reports whether the player took the command, and every call blocks until the player is done. `postPlay` also asks `playlistNameOf` for the 404 check, and `postPlayResults` may call `player::search` and `fillResultPlaylistNow`, so one request can wait on several player round trips in a row.

The player functions are becoming awaitable. They return a `player::Reply`, and awaiting it gives a `PlayerReply` with its text and an optional `unavailable` message. `playerState`, `playlistNameOf` and `fillResultPlaylistNow` are awaited too, and the header declares every handler as returning `Answer`, a task of `ApiResponse`. So this file has to move over. `after` takes the `Reply` by value so the coroutine frame owns it. It awaits the command, returns `unavailable(...)` if the player gave a message, and otherwise awaits `stateNow()`. The header promises a 503 in that case.

For handlers whose only work is "validate, then run one command", I'm not making the function itself a coroutine. The bad-input branches return `async::ready(error(...))`, and the good branch returns the task from `after(...)`. That keeps each 400 an immediate answer that never touches the player. `postVolume`'s `level` branch and `postShuffle` and `postRepeat` used to call the player and then `stateNow()` directly. They now go through `after` like the rest, so they get the 503 path as well. `postPlay` and `postPlayResults` have to await in the middle, for the 404 lookup and for the search and fill. So they become real coroutines with `co_return` on every path. I await each result into a named local before `co_return`, which keeps every suspension point on its own line.

Lifetime matters here. `body` is a const reference, and inside a coroutine it may not outlive the first suspension. In `postPlay` I read `playlist` and `track` into optionals before awaiting `playlistNameOf`. In `postPlayResults`, `q`, `type` and the parsed `SearchTerms` are all settled before any await. `terms` is only a reference into `read`, a local that lives in the frame.

There are edge cases in `postPlayResults`. When the library is loaded and the search finds no ids, or filling the result playlist fails, the player carries on and we answer the current state, not an error. When the library is not loaded, an unavailable search reply becomes a 503 rather than being read as an empty listing. An empty listing still answers the state. `postPlay` keeps its order: 400 for a bad playlist, 400 for a bad track, then 404 for an unknown playlist, and only then a play command. `postVolume` still refuses giving both `step` and `level`, or neither, with the same message.

The router that calls these handlers, and the page routes in the other file, need to await the task instead of using the value directly. That probably needs a look wherever `ApiResponse` was taken from a handler. Tests should pin down several things. Each command answers the state after a successful player reply. Each answers 503 with the player's message when the player reports unavailable. Every 400 and the `postPlay` 404 come back without any player command being sent. And `postPlayResults` answers the plain state when nothing is found, in both the loaded-library and player-search paths.